The flight test in the generated-scenes suite checks the camera once per frame across the first 55 flight frames. Today every frame that breaks a rule adds its own failure line. When the flight goes wrong, that is dozens or hundreds of near-identical messages, and the one useful fact gets buried: which rules broke and when they first broke. The test should instead report each broken rule once, with how many frames broke it and the first frame at which it did. That keeps failures readable and quick to diagnose.

Right now the loop steps t from frameAt(0) up to frameAt(55) and calls f.at(t) on each step. It then issues a gtest expectation per frame for four things. First, the eye height is above 100. Second, the origin is in the picture. Before frameAt(46), the target's x and z are within 490. From frameAt(46) on, each point on the walkers' column at (30, y, 70) is in the picture, for y from 0 to 400 in steps of 100. A systematic fault, such as the camera dipping or drifting for a whole segment, fires an expectation on every frame. The sky check can fire up to five times per frame. The output floods.

I want to keep the same conditions but gather them into per-rule tallies. I'll use a small local struct that holds a description, a count of broken frames and the first failing t. Its check method records t only on the first failure. After the loop, I emit one EXPECT_EQ(broken, 0) per rule, and the message names the rule and its first frame. I could stop at the first failure or use ASSERT instead, but that would hide the other rules. Per-rule counting keeps every rule visible without the noise.

For the column check I fold the five heights into one boolean per frame. That means a frame counts once no matter how many heights are out, which is what "frames that break each rule" should mean. The cost is that I lose the specific y. I think that is acceptable. The first value is initialised to -1 but is printed only when broken is nonzero, so -1 never appears in a failure message.